The security master tables are plain file-scope globals defined in a core source file. That covers stock and futures codes, quotes, info, series, varieties and session tables. Every consumer reaches them by raw name, including the trend chart's stock helper, the futures sorting code and the end-to-end tests. With that much loose mutable state, ownership is unclear, and it is hard to reset or inspect from tests. It also spreads coupling everywhere. I want this state gathered behind a single accessor that every reader goes through, and the trend chart code should follow. Behaviour must stay exactly the same: index lookups, volume base, book volumes and live updates.

Right now the trend chart stock object reads the bare globals directly. `Index()` takes a record pointer and, depending on `IsFutures()`, decides whether it falls inside `g_pQhCode .. g_pQhCode + g_nQhCount` or inside `g_pStockCode .. g_pStockCode + g_nStockCount`, and returns the offset or -1. `GroupTimeOffset()` goes from that index to `g_pQhInfo[idx].chSeries`, bounds-checks it against `g_nQhSeries`, and reads `dwTimeOffset` from `g_pQhSeries`. It discards any offset of -86400 or less, or 86400 or more. `VolumeRatioBase()`, `BookVolumes()` and `LiveUpdate()` index `g_pQhCode`/`g_pStockCode` and `g_pQhHq`/`g_pStockHq` with the same index, and each one null-checks the array first.

The root problem is that these arrays and counts are separate definitions at file scope. The core file that defines them now moves them into one aggregate, reached through `Securities()`, with the same member names minus the `g_` prefix. Once that happens the old names stop existing. So this file has to move to `Securities().pQhCode`, `nQhCount`, `pQhInfo`, `pQhSeries`, `nQhSeries`, `pQhHq`, `pStockCode`, `nStockCount` and `pStockHq`, or it won't compile.

One shortcut would be to keep the global names as macros or reference aliases onto the struct members. That would leave call sites untouched. I'd rather not. It hides the fact that the state is shared, and it defeats the point of making every access visibly go through one place. The sibling files are already doing the straightforward rename: the futures sorting helpers, `VarietyOf`, `OpenInterest` and the E2E test's `LoginAndInit`. I'll match them.

I'll call `Securities()` at each use and not cache a reference in a local. That keeps the edit mechanical and the semantics identical. The only cost is a few repeated calls, and those are presumably cheap. If the accessor were expensive or locked, I would hoist it, but nothing suggests that, and the other files call it inline too. I need to keep every null check and bound exactly as it is. That means the half-open range test in `Index()`, the `series < 0 || series >= nQhSeries` guard, and the ±86400 clamp all stay. The `three` check on `m_abKey[0]` between 0x50 and 0x53, along with the slot numbers, is untouched.

Edge cases stay the same. A null record gives -1. So does a pointer outside both tables. Missing quote arrays make `BookVolumes` return before it touches `buy`/`sell`, and they make `LiveUpdate` return early. A missing code array makes the volume base 0. One thing needs a look: whether any other translation unit still names `g_pStockCode`, `g_pQhHq` or their siblings, or the `extern` declarations in the shared header. The test fixture already clears `ExtraQuoteKeys()` and `StatusBarQuotes()` through accessors, so the same sweep is probably running across the project.

For tests, the E2E login check already asserts that `Securities().nStockCount` and `nQhCount` match the server's tables. For this file, a unit test would fill `Securities()` with a small stock table and a small futures table. It would then check that `Index()` returns the right offsets and -1 for out-of-range pointers. `GroupTimeOffset()` should return the series offset and 0 when it reaches ±86400. Finally, `BookVolumes()` should sum three levels only for markets 0x50–0x53.